When a table conversion runs inside a transaction, the old table's files are put on the list for removal. If that transaction is then rolled back and a checkpoint follows, the table should still keep its files and its rows. Nothing in the crash-safety tests checks this today. We need a test showing that after a conversion is rolled back and a checkpoint runs, a restarted server still has the table with all of its rows.

The crash-safety suite already checks that the last checkpoint's check follows a table that changed in the journal. It does not cover a conversion that is undone. ConvertTable within BeginTransaction lists the old table's files for removal. RollBack should give the table its files back, and the DbCheckPoint that follows must not remove them anyway. If it did, the schema would still name "t" after a restart, but _GetTabPtr would find no table, or TabNRecords would come up short. That is the failure worth pinning down. Whether the checkpoint's removal list is really cleared on rollback I still need to check in the engine. I'll write the test first, and it will show whether the engine needs a fix too.

The test builds a filled table of 50 rows. In a child, it opens the schema, locks it, defines a target "2t", converts "t" into it, rolls back, and checkpoints, expecting DbCheckPoint to return 1. It then closes everything. Running this in a child keeps the parent's state clean and gives a timeout. Next the server is stopped and restarted, which makes recovery read the journal and checkpoint from disk. The parent then checks three things: FindDbTable finds "t", _GetTabPtr is non-null, and TabNRecords equals 50. Last, stopAndVerify must report nothing, which catches leftover or missing files that the row count alone would not show.